When a warning box (for example "La voie 700 n'existe pas.") closes, the keyboard caret does not always go back to the show that raised it. If the window system activates another open document while the box is up, that other document stays active afterwards. Its Version field then takes the keystrokes the user meant for the table they were editing. After any message box, the same document should be active and the same widget, such as the table, should have the focus as before the box appeared.

Today QtMessages::Affiche builds a QMessageBox on the parent window and returns the mapped answer from exec(). It does nothing about focus. Whatever Qt and the window system do during the modal loop wins. If another MDI subwindow is activated meanwhile, and a field there takes the focus, that state survives the box. The user's next keys land in the wrong document.

I'll take a small guard object in the Qt dialogue layer and build it around exec(). It records the focus widget and its whole chain of parents, held as QPointers so a widget destroyed during the box is simply skipped. When the guard is destroyed, it walks that chain. For the first entry still visible and able to take focus, it finds the enclosing QMdiSubWindow, makes it the active subwindow of its area if it is not already, and calls setFocus. Remembering only the focus widget would be too fragile, because the table might be hidden by then. Falling back to a parent keeps the caret in the right show. Doing this at this single choke point, rather than in each caller, covers every message.

The test opens two documents, edits the table in the second, and shows a real box through QtMessages. While the box is modal it activates the first subwindow, focuses that show's ChampVersion, and clicks Ok. Afterwards the second document must be DocumentActif, and the window's own focusWidget must be the table. I check focusWidget on the window rather than QApplication, since the application-level focus can depend on whether the window is active again.